The form editors are hard to use with a screen reader or other assistive technology. A drop-down list or check box changed by anything other than a mouse click can leave the data unchanged. The list that opens over a selection row is announced by its current entry, not by the row it belongs to. An editable drop-down's text field has no name at all. Selection fields should be recognisable for what they are. Every change made by keyboard or assistive technology should reach the data, and every control should be announced by its row's label.

In CFormView, the shared list that opens over a selection row reacts to QComboBox::activated. The fixed-choice drop-downs do the same, and check boxes react to QCheckBox::clicked. All of these are user-interaction signals. When a screen reader sets a combo's current index, or toggles a check box through its accessible action, those signals probably don't fire, so the image never gets the change. I'll switch to currentIndexChanged and toggled. Those fire however the value changes.

The catch is that they also fire when the code itself changes the value. The shared list relies on FillList refilling it while the signal is blocked, so FillList needs a look to confirm it really blocks the signal. The same goes for wherever the per-row drop-downs and check boxes are loaded from the image. If any of those setters are unblocked, each refresh would write back through AfterEdit, and that loop has to be ruled out. currentIndexChanged can also deliver -1 when a box is cleared, so the per-row handler returns early on a negative choice, just as the shared list already does.

Naming is the other half. The shared list is a single widget reused for every selection row, so it has no fixed label. I'll set its accessible name in OpenSharedList from the row's label text, with the mnemonic ampersand stripped. I'll guard against a row without a label. The line edit inside an editable combo doesn't inherit the combo's name, so it gets the row label directly. The read-only QLineEdit used for selection rows becomes a small SelectionField subclass, declared in the header, so that code elsewhere can tell a selection field apart from an ordinary text box. That lets the list open when it gets focus, and may matter to the accessibility interfaces the main frame now installs. Because of this the header needs the full QLineEdit include rather than the forward declaration.

Tests should pin down a few things. Setting a fixed-choice combo's index programmatically, as an assistive tool would, updates the item. Toggling a check box with setChecked updates the data. Loading values from the image doesn't produce a spurious edit. Opening the shared list gives it the row's label, without the ampersand, as its accessible name. The selection row's value widget is a SelectionField and is still read-only.